When a circuit is built and its run statistics are recorded, the per-type component use counts that go with them are not tallied at that moment. The only tally happens while the circuit is being prepared, and that loop only adds to the counts without clearing them first. The counts should always describe the current document's components by type, once per build, so that usage statistics are accurate and do not creep upward across repeated runs.

Today PrepareCircuit walks the current document's itemList and calls CountComponentTypeUse for every item whose IsComponent is true, but only when the build has not failed and a document exists. Nothing in that loop resets the counts first, so unless something elsewhere clears them, each prepare adds on top of the last. BuildAfterDefinitions calls RecordRunStatistics with TopLevelComponentCount(record) when the build succeeds, but it never refreshes the per-type counts. So whatever statistics read them see either an earlier tally or an inflated one.

I want one small routine that resets the counts and then tallies the given document's components by type. Both PrepareCircuit and BuildAfterDefinitions call it. Because it resets first, calling it in two places cannot double the counts. I prefer this to copying the loop into BuildAfterDefinitions, because a second copy would drift and would still not reset. I still need to check whether ResetComponentTypeUseCounts exists with that meaning, or write it next to CountComponentTypeUse. For edge cases, the record can be null in BuildAfterDefinitions, so I pass record->document.get() only when record is set, and otherwise pass nullptr. A null document should still reset the counts to zero rather than leave stale values. A text circuit whose document has no component items also ends at zero. In both places, a failed build leaves the counts untouched.

A test should prepare and build the same schematic twice and check that each type's count equals the number of its components, not double. It should also build with no document and expect all counts to be zero.